When a CBHGroup is saved, a failure while writing its line preset is ignored. Group saving goes on writing the remaining fields as if the preset had been written, and the caller is not told. A failed preset write should make the group's Serialize report failure. The group's framing of reads and writes should also follow the same shared pattern that CBHElement uses, so the two do not drift apart.

Right now CBHGroup::Serialize spells out its own framing. It calls BeginObject and returns ar.IsOk() if that fails. On reading, it returns false when Read fails. On writing, it calls Write, which returns void. Then it calls EndObject and returns ar.IsOk(). Inside Write, the result of m_linePreset.Serialize(ar) is thrown away, and m_position is streamed afterwards anyway. So a preset that refuses to write only shows up if it happens to leave the archive not ok. I will make Write return bool, return false as soon as the preset fails, and return true at the end. The private declaration in the header changes to match.

Rather than patch the hand-written branch again, I will hand both sides to SerializeFields from FrameFields.h as two lambdas, the same way CBHElement is being converted. Whether it keeps the early ar.IsOk() return for a missing object, and how it treats EndObject after a failure, still needs a look, so that each class's old result is kept. The written bytes should not change, since the field order in Write stays the same. A test should pin that a group round-trips byte for byte, that reads of truncated frames still fail, and that a preset write failure makes Serialize return false.